Saving a preset right after moving a knob can lose that move. The parameter has changed, but the saved state has not caught up with it yet, so the file may hold the old value. If the state catches up after the save, the preset just saved is flagged as modified again. A save should always store every parameter's current value, and the preset should come out named and unmodified.

Today `savePresetInternal` picks the file. It then writes the current preset name and the unmodified flag into `valueTreeState.state`, using `setPropertyExcludingListener` so the preset list's listener is not told. Only after that is the state stored. The parameters, though, reach the tree only when the state is brought up to date with them, and that happens on its own timer. A change made just before saving can be missing from the tree, so the file gets the old value. When the catching-up lands after the save, the preset list sees a property change and marks the preset modified, although nothing changed since the save. Calling `valueTreeState.copyState()` forces the catching-up. The order matters: it has to run before the name and the unmodified flag are written. The catch-up fires normal listener notifications, which excluding one listener cannot suppress. Run first, the mark it triggers is then overwritten by the unmodified flag. Run after naming, it would mark the fresh preset modified again.

The test needs a listener that behaves like the preset list: it sets the modified flag on any other property change. The test changes `driveKnob` through the host and saves at once. It then checks four things: the file holds the new value (0.4 is expected after setting a normalized 0.8, probably because of the parameter's range), the file names the preset "Fresh", and neither the file nor the live state is marked modified.